A scheduler's num_train_timesteps comes from the model package and is never capped. A huge value makes the scheduler try to build enormous training tables; at 3e8 that is about 1.2 GB. Such counts should be refused up front with a clear message naming the value and the allowed maximum, so plan validation catches them too.

Right now check_counts only requires N >= 2 and S in 1..=N. alphas_cumprod then calls reserve(n) inside a try/catch. That catch only fires when the allocation actually fails. A count like 300000000 may well succeed and quietly allocate gigabytes. The catch is a backstop against running out of memory, not a rule about what a package may ask for. I'll replace it with an explicit bound, kMaxTrainTimesteps (4194304), enforced by a small check_table_size helper. The helper is called from check_counts, so every scheduler kind refuses at construction. It is also called at the top of table building, so direct callers like training_sigmas refuse as well. With the bound in place, the try/catch and the <new> include can go.

The message is "scheduler num_train_timesteps (N) must be <= 4194304". Tests should cover the bound itself being accepted and one past it being refused. They should also cover uint64 max together with karras sigmas, training_sigmas called directly, and the pipeline-plan rule table. The plan refusal should carry the same text.